When the configured MIDI output port fails to open or a song fails to load, the reason is kept as a string in a side field on the player. Callers read it back afterwards, and the open call itself only returns a bare integer code. Because of this, the error text can go stale, can be read at the wrong moment, and is copied and reformatted in several places. Port-open failures should carry their own reason. A failed song load should still show a clear caption.

Today OpenConfiguredPort clears lastError_, looks up the device by name, and builds a "no such port" message followed by the list of available port names. It returns PortError::kNoDevice in that case, or the integer code from out_.OpenOutputPort. Whenever rc is above zero it also builds a "cannot open device" message in lastError_. LoadSong writes a load-error caption into lastError_. PlayEntry clears lastError_, and NotifyOpened passes lastError_ to every observer's OnSongOpened. Callers such as the session library's playback target then reach back through LastError() and rebuild the "cannot open device" prefix themselves. The real problem is that the error travels out of band instead of with the result.

My plan is for OpenConfiguredPort to return a PlaybackStatus. It hands back OpenOutputPort's status directly, and for an unknown device it returns kNoSuchPort carrying the configured name plus the available names. LoadSong stops writing a caption. The result's Message() is enough, and the header comment says the title label shows song::msg::LoadErrorCaption(result.Message()). I drop LastError() and lastError_ altogether rather than keep them alongside, so no stale copy is left. OnSongOpened loses its message parameter, and the comment says the opener keeps the reason. That way observers aren't handed text the player no longer owns.

Other code has to follow. The session target's OpenOrResetOutput returns the status, and OutputFailure goes away. The test opener switches to the result's accessors. SessionOutput::ChangePort returns a status as well. Any other OnSongOpened overrides need the new signature, or they will no longer override it. Tests should check that an unknown port yields kNoSuchPort with the names listed, that a failed load leaves no song and a reset port, and that the observers get no message.